The icon layer code frees its X resources by hand: the window, the mask pixmap, the published-wallpaper copy, GCs and XImages. It does so in a separate clean-up routine and on every early return, and one missed path leaks server or client memory. Areas travel as XRectangle with 16-bit fields, and the "tell why icons are under" deadline is a millisecond count that uses 0 to mean unset. I want this file to follow the rest of the X back end: resources freed when their owner ends, plain integer areas, and real clock times for the deadline.

Today `create_layer` stores a raw `Window` from `XCreateWindow` in `layer.window`. `size_mask` frees the old mask with `XFreePixmap` before it makes a new one. `compare_area` fetches two images with `XGetImage`, creates a bitmap image and a GC, and destroys all four at the end. If only one image fetch fails it destroys the other by hand. `destroy_icon_layer` tears down the window, the mask and the published copy. `follow_icons` also frees `layer.published` on every look, and copies it again when `host.picture` has pixels. All of this is bookkeeping that the other files are moving away from: the host's `Owned` record now holds `OwnedWindow` and `OwnedPixmap` members, and it has its own `published` pixmap.

I switch `layer.window` to `OwnedWindow` and `layer.mask` to `OwnedPixmap`. GCs come from `create_gc` as `OwnedGc`, and images sit in `OwnedImage`. Reassigning the mask in `size_mask` then frees the old one, and the failure path in `compare_area` reduces to a bare return. The bitmap's `calloc`'d data is released by `XDestroyImage` through the owner, as it was before. Checks of the owned members against `None` become boolean tests, and X calls take `.get()` on them. `destroy_icon_layer` disappears, because the layer's members free themselves. I still need to check that the `Host` ends its owners before the display is closed, or those frees go to a dead connection.

The wallpaper copy leaves `follow_icons`. `published` now belongs in `Owned`, and the copy probably moves to the background code. `layer.compared` stays a raw `Pixmap`, since it only points at a pixmap someone else owns. I need to make sure whoever fills `published` also sets `compared` before `follow_icons` runs, or the layer will report `no_wallpaper` forever.

Areas move from `XRectangle` to `Rect` with int fields. `whole_blocks` then no longer casts to `short` and `unsigned short`, which silently wrapped for large coordinates. `clip_to_root` can go, because `follow_icon_parts` intersects the area with the root's rectangle first and bails out on `area.empty()` along with its other conditions. I convert width and height to `unsigned` only at the Xlib calls. The full comparison in `follow_icons` passes `{0, 0, host.width, host.height}` directly.

The deadline becomes `layer.tell_at`, a `Clock` time point with `never` as the unset value. Patience becomes `std::chrono::seconds(2)`. The zero sentinel could in principle collide with a real time; a named `never` cannot. `apply_shape` arms the deadline only when it is `never`, so repeated "apart" results within the patience window do not push it back. `tell_why_icons_are_under` resets it to `never` before deciding whether to print. `icon_layer_deadline` goes away, and the event loop's poll timeout must read `tell_at` itself, which still needs a look. `<time.h>` is no longer needed here. The file goes into `desktop::x11` like its neighbours.

A test should check several things. A part area lying partly outside the root is clipped and widened to whole blocks within the root. An area wholly outside does nothing. Resizing the mask leaves exactly one mask alive, cleared, with `differs` reset. A failed image fetch leaves the mask unchanged. The deadline arms once, fires after two seconds, and is cleared when the halves are told apart. Tearing down the host destroys the layer window and mask with no explicit call.